When the program is killed in the middle of saving a file, the temporary file it was writing next to the target is never renamed or deleted. These hidden files, named after the target with a process number and a counter, pile up in the user's folder with every interrupted save. They waste space and clutter the directory. A later save of the same file should clear out leftovers from writers that no longer exist. It must not touch temporary files that belong to a process still running, and it must not touch files that only look similar.

Today Replace writes to a temporary file in the same folder, opened with O_EXCL, and renames it over the target. The name is built inline from a leading dot, the target's filename, getpid(), a counter and ".tmp". If the process dies between open and rename, nothing ever removes that file. Another save reuses neither the name nor the file, because the pid and counter differ, so the orphans stay for good. I want the next Replace of the same name to clean up after dead writers before it makes its own temporary.

Building the name happens in one place and reading it back must match it exactly. So I move the naming into TemporaryName and write WriterOf to parse an entry back into a pid. WriterOf returns 0 for anything that doesn't fit. The entry must be longer than prefix plus suffix and must start with "." + name + "." and end with ".tmp". The middle must contain exactly one dot, with a non-empty pid of at most 9 digits and a non-empty counter, and nothing but digits and dots. The 9-digit cap keeps std::stol and the pid_t conversion in range, and it rejects absurd names. The single-dot rule matters when the name is itself a prefix of another target's temporary. For example, "a" against ".a.b.123.0.tmp" yields the middle "b.123.0", which fails the digits-only check.

For liveness I use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists but belongs to someone else, so I keep its file. I also skip our own pid, because our in-flight temporaries for other threads or earlier attempts are ours to manage. Pid reuse can make a dead writer look alive, and then I keep the file. That errs on the side of leaving files. All filesystem errors are swallowed: iteration stops on error and removal failures are ignored, because cleanup must never make the save itself fail. The sweep runs after the stat of the target and before the open loop. The added csignal and string headers cover kill and std::string.

Tests should check several things. A file named with a pid that surely doesn't exist is removed on the next save. A file carrying a live foreign pid, or the test's own pid, survives. Names with an extra dot, non-digits, an empty counter or a different target name are left alone. The saved file's contents and permissions behave as before.